The application (tarvik) always picks its interface language from the system locale, and there is no way to override that when starting it. Users need a command-line option to choose the language, for example "--language de". The option should show up in the help text, and it should be rejected with an error if no language code follows it.

Right now the command-line parser knows "--adapter", "--port", "--library" and "--bitrate", plus "--help" and "--version". Anything it does not recognise, such as "--frobnicate", makes parsing fail, and so does "--port" given without a value. Translation support with a Russian catalogue is coming in alongside this, so I want a way to force the language from the command line instead of depending only on the locale. I'll add a value-taking "--language" option that fills a `language` field on the options struct, handled the same way as `libraryPath`: it stays empty when the option is missing and holds the following argument when present. Validation of the code itself probably belongs to the language-selection logic and not to the parser.

In the parse tests, the `--library` check looks up the flag's position and compares against the next argument. I'll do the same for `--language`. One test row gives "--language de x.tvsx" and should parse successfully with the scheme file still taken from the positional argument. A second row gives a bare "--language" and must fail, like "--port" does with no value. I'll also add "--language" to the help-text check so the option can't quietly go missing from `helpText()`.